The echo service can only ping IPv4 literals, which means IPv6 hosts cannot be monitored at all. We need it to accept IPv6 address literals, including ones with a scope id, and send ICMPv6 echoes over a separate IPv6 socket. Replies, errors and hop limits should come back to callers just as they do for IPv4. The existing IPv4 parsing must behave exactly as before. It also has to speak the same family-neutral address type the IPv6 path uses, so the service can treat both families uniformly.

Today the IPv4 ICMP reply parser works entirely in raw quint32 addresses. parseRawPacket reads the source from offset 12 of the IP header and the quoted destination from offset 16 of the quoted header. parseDatagramReply and parseErrorQueue take the peer as a quint32. parseErrorQueue turns the offender sockaddr_in into a host-order integer with ntohl. The service now has to route echoes to either an IPv4 or an IPv6 socket, and it compares destinations across both. The Event fields and parser signatures therefore need to carry a family-aware IpAddress, not a bare integer.

The header change comes first. In Event, address and destination become IpAddress, and both parse entry points take a const IpAddress& peer. In the implementation every place that produced a quint32 now wraps it with IpAddress::fromIpv4. That covers the raw source, the quoted destination and the offender address. The byte reads and their offsets stay unchanged, so what gets parsed is the same; only the type it lands in is new. I could have kept quint32 here and converted at the service boundary. But then the service would have to know which events came from which parser, and the peer passed in from the socket is already an IpAddress built by peerOf. Converting at the source keeps that simple.

The parser also contains a private control-message walker, findControl with alignControl. It walks the cmsg buffer by hand with bounds checks because the CMSG macros trust cmsg_len. The IPv6 side needs the same walk for IPV6_HOPLIMIT and the IPv6 error-queue entry. So I'm moving it into a shared ControlMessage helper instead of copying it into the ICMPv6 parser. parseErrorQueue then calls ControlMessage::find for IPPROTO_IP and IP_RECVERR. ttlFromControl shrinks to ControlMessage::hopCount(control, IPPROTO_IP, IP_TTL). The helper has to keep the existing behaviour exactly. It must return -1 when the message is missing or its payload is shorter than an int, and -1 when the value falls outside 0 to 255. It must stop walking when a header's cmsg_len is below the aligned header length or runs past the buffer. Alignment stays rounded to sizeof(size_t).

The edge cases all live inside the walker. A truncated trailing header must end the walk. A zero or oversized cmsg_len must stop it rather than loop forever or read past the buffer. A non-matching message before the wanted one must be skipped correctly by its aligned length. For the offender address, only AF_INET offenders set the address. Otherwise the event keeps a default-constructed IpAddress, where it previously held 0. I should probably check that code comparing addresses treats the default as "no address" and not as 0.0.0.0.

Beyond this file, I need to check the ControlMessage header and source and confirm they are added to the build. Callers in the Linux socket and service must pass IpAddress peers. Any code that compares event.address or event.destination against a quint32 needs updating, and the existing parser tests construct quint32 peers, so they will need to change too.

The tests should pin down a few things. The raw reply and error parsing should produce IpAddress values equal to fromIpv4 of the expected host-order integers. ttlFromControl should keep returning -1 for an empty buffer, a malformed cmsg_len, a short payload and a TTL above 255. It should return the TTL when IP_TTL follows another control message. The error-queue offender should be set only for AF_INET.